The usage lines for the `per-place` and `interval` commands are awkward. For `per-place`, the usage spells out every selection and filter option inline, so the line gets long and repeats what the description already says. For `interval`, the usage points back to per-place with the vague phrase "selectie-opties als bij per-place". Both commands should show a short, consistent usage line with a shared placeholder for those options.

Today `PerPlaceCommand` builds its usage string by listing every option. That covers --from and --to, --routes, --sections, --places, --types and --classes, the two --exclude-illegal flags, and --txt and --csv, which makes a long string spread over three concatenated literals. `IntervalCommand` avoids the repetition with the Dutch phrase "[selectie-opties als bij per-place]", but that phrase reads oddly in a usage line. It also makes the reader look up the other command. The filters are shared between the two commands, so one generic placeholder, [OPTIES], fits both. Each usage line then lists only the positional argument, what is specific to that command (--detail and --sort-by-vehicles for interval), and the output flags --txt and --csv.

I could keep the full list in per-place and make interval copy it. That would duplicate the text and let it drift. The per-place description already names the illegal-parking flags, and other commands may have their own option help. I should check how the CLI help renders options so users can still find --routes and the rest. A test that asserts on the usage text would need updating, and it should pin the new [OPTIES] form for both commands.